The check for whether an answer line carries the unit's model marker is written out separately in several places in the answer-classification code. It appears in the identification-line test, the identification-answer test, and the single model-line answer shape. The repetition makes the rule easy to change in one spot and miss in another. One shared definition is wanted, with no change in behaviour.

Three places in this file search a line for kModelMarker. IsIdentificationLine uses line.find(kModelMarker) != npos together with TK762Runit::IsIdentificationKeyLine. IsIdentification rejects when the front line lacks the marker. AnswerFits handles AnswerShape::ModelLine by requiring exactly one line that contains it. They all mean "this is the model line", but each spells it out itself. This comes up while the firmware-3 and duty-cycle constants are being pulled into shared homes elsewhere, so it fits to tidy this duplicate too.

I'll add a small IsModelLine(std::string_view) helper next to IsIdentificationLine and have all three callers use it. Taking a string_view lets it accept both the view passed to IsIdentificationLine and the std::string elements of the vectors without copying. Comparing against string_view::npos instead of string::npos changes nothing here, since both are the maximum of size_t. The logic stays the same: IsIdentification still demands a model-marker front line plus either kIdentificationLines lines or LacksDateLine, and ModelLine still demands exactly one line. Existing tests of answer shapes should pass unchanged. A useful extra test is a line with the marker in the middle, which should still count.